Volume and screen-shake settings can hold values outside 0–100, for example from a hand-edited or old settings file. Today those raw numbers go straight into channel gain and shake strength. A music, sound or speech volume above 100 drives a channel louder than full scale. A negative one gives a negative gain. Pressing volume up or down from such a value also steps from the bad number. Every place that turns these settings into a gain or strength should treat them as a 0–100 percentage, so out-of-range values behave like the nearest valid one.

Right now every consumer of a volume setting does its own conversion: it casts the integer field to float and divides by 100. That covers SoundPlay, SoundPlaySameChannel, SoundPlayReturnChannel, GameSoundPlay, SpeechPlay, SpeechSetVolume and MusicApplyVolume. Outside this file it also covers the fade code's FadeChannels and Draw, the channel pool's SetVolume, the intro tick sound, the dialog fade-out and SetScreenShake. The setters do pass their argument through ClampPercent, so a value set through MusicSetVolume or SoundSetVolume is fine. The fields themselves, though, are read raw everywhere. Anything that fills MusicVolume, SoundVolume, SpeechVolume or screenShake without going through a setter, probably the ini load path, can leave an out-of-range number that then becomes a gain above 1.0 or below zero.

The cause is that there is no single rule for what a stored percentage means. It is re-derived at a dozen call sites, and none of them clamps. I could fix it by clamping at load time only. That depends on every writer of these fields remembering to do it, and the readers would still be scattered copies of the same arithmetic. I would rather give readers two small helpers in a shared settings-limits header. One returns the stored value clamped to a valid percent. The other returns that percent as a 0..1 gain. Each conversion site then calls the gain helper, and each file that gains the call needs the include. The exact clamping behaviour lives in the helper, and I still need to confirm that it clamps both ends.

GetMusicVolume needs more care. It currently multiplies MusicVolume by CustomMusicVolume/100 unless CustomMusicVolume is 0, which acts as "no per-track override". I keep that 0 sentinel exactly as it is. Otherwise I clamp MusicVolume to a percent first and scale it by the gain of CustomMusicVolume. The result is still an integer percent, which MusicApplyVolume and the fade code turn into a gain. A consequence is that a custom track volume above 100 probably no longer boosts past the user's setting. That seems right, since the final channel gain should never exceed full scale anyway.

The ChangeVolume functions for music, sound and speech currently add the step to the raw field and then clamp. If the stored value is 250, pressing "down" by 5 gives 245, which clamps to 100, so the key seems to do nothing. Clamping the current value before adding the step makes the first press visibly move the level. The outer ClampPercent stays to bound the result.

Screen shake follows the same pattern. SetScreenShake already returns early when screenShake is zero or negative. For positive values, range and delta are scaled by the gain helper, so an oversized setting cannot give an exaggerated shake. MusicIsAudible still tests the raw MusicVolume against zero. That stays consistent, because a raw value above zero is also above zero once clamped.

A test should set SoundVolume, SpeechVolume and MusicVolume directly to something like 150 and to a negative number. It should then check that the gain handed to the channel is 1.0 and 0.0 respectively, both on play and during a fade. It should check GetMusicVolume with MusicVolume 80 and CustomMusicVolume 50 gives 40, and that CustomMusicVolume 0 returns the clamped music volume unchanged. It should check that a change-volume step from an over-range stored value lands at 100 minus the step. Finally, it should check that screen-shake range never exceeds the requested range when screenShake is set above 100.